Today the simulator's `deliver` command always delivers an incoming SMS at once. That means I cannot test how a host copes when a +CMT or +CMTI indication arrives in the middle of another command's reply, before its final result code. Real phones do this.

I want `deliver` to accept an option, `during=COMMAND`. With it, the message is held until the phone next answers a command that starts with that text. It is then delivered so its indications appear inside that reply. The control channel should confirm that the message is being held.

Right now, `Deliver` parses its options, builds the PDUs and bumps `nextConcatReference` when a multipart message has no explicit ref. It then picks the memory from `target` or `m.ReceiveMemory()`, checks free slots, and hands each PDU to the modem straight away. Any indication goes through `Modem::Unsolicited`, which either emits it on its own or holds it while a prompt is open. So nothing ever lands inside a command reply.

I'll add "during" to the option list and to the help text. When the option is present, I'll pass the pattern, the PDUs and the target to a new `Modem::DeliverDuring`, reply "held for …" and return early. The PDUs are built first and the concat reference is already advanced, so a held multipart message still takes a fresh reference.

The free-slot check is skipped for the held path. Memory may change by the time the matching command runs, so checking then is probably better. The modem's own `Deliver` already returns 0 when memory is full.

On the modem side, I'll normalise the pattern: uppercase, trim, strip a leading "AT", as fault patterns do. Matching happens after `Execute` in `ExecuteLine`, so the command's own output comes first. While delivering, an `inReply_` flag sends unsolicited text into `info_` ahead of the final result.

Tests should check several things:
- the indication appears between the command's output and OK;
- non-matching commands leave the delivery held;
- a multipart message delivers every part in one reply;
- the entry is used once.